Starting the demo is slow. Every mesh and image is read from disk and decoded one after another, and only after the Direct3D device exists, so the time spent making the device and the time spent reading files add up. I'd like that file work to overlap with device creation.

Nothing visible may change. The same meshes and textures must come out. A texture must get the same filtering and colour key as it does today, which matters most for the trees' transparent black. Failures must still be reported on the diagnostics, once each, in the order the loaders hit them.

Today `LoadAssets` runs after `InitD3D`. It loads the meshes, then the scene textures with a triangle filter, then the pictures with a linear filter, then the tree texture with a triangle filter and an opaque-black colour key. Each D3DX loader reads and decodes its own file on the spot. When one fails it reports to the diagnostics with the file as the subject. So all the disk and decoding time sits after device creation, in series with it.

My plan is to start reading and decoding every asset on other threads before `InitD3D`, and have the D3DX loaders take those results when `LoadAssets` asks for the same file. The tempting shortcut is to let the reader threads report failures as they find them. I won't do that. Reports would then arrive in thread order and before the device exists, and the promise is that loading gives the same warnings in the same order. A read-ahead result therefore has to carry its failure, and the failure is reported only when a loader takes it.

Texture levels are the subtle part. What the device receives depends on the mip filter and the colour key. The read-ahead has to be told both for each texture, and it has to build levels through the same routine the loader uses so the output cannot drift. The filters and the tree key should become named constants in the assets code, so the loading path and the read-ahead path share one source. `WinMain` and `StartDemo` both need to start the read-ahead before `InitD3D`. Music assets are skipped. Each result should be taken once, so a later load of the same file reads from disk as before and nothing stale is held.

The test should read ahead one good mesh, one truncated mesh, one keyed JPEG and one truncated JPEG. It should then load them in the reverse of the reading order. It should check that the truncated texture gives null, that the keyed picture loads, that the broken mesh gives `E_FAIL`, and that the good mesh gives `S_OK` with two subsets. It should check there are exactly two reports, the JPEG's first and then the mesh's, which is loader order rather than reader order. Finally, a second load of the good mesh must still succeed.